The song compiler turns out images of any size, but the player only reaches offsets up to 65,535 bytes. A large enough source therefore compiles without complaint into an image the player cannot fully address. The compiler should refuse such a source and produce no image. It should report one error that gives the actual byte count and the 65,535-byte limit, attached to a line of the source, so the author knows the song must shrink.

Right now compileSource builds the image and returns it whatever its length. The player addresses the image with 16-bit offsets, and runSong already throws on an image of 65,536 bytes, so an oversized compile only fails later, at play time, far from the source that caused it. The image validator is getting its own rule for this, with the message "the image has N bytes; the player reaches at most 65,535 bytes" reported at offset 0xffff. The compiler should use that same wording so the tools agree. I can't simply hand back the validator's offset, though. A source author needs a source position, which is why the test requires pos.line to be greater than 0 and not zero or unset.

The check goes after the image is assembled, because only then is the byte count known. On failure the image must be empty and the error list must hold exactly one entry. An image of exactly 65,535 bytes is allowed and 65,536 is not.

To test this I need sources that land close to the boundary on either side. Each pattern is a 64-row grid with nine channels. Row 0 of every track differs, using the note chosen by the channel and the octave and instrument chosen by the pattern index, so tracks are not shared between patterns and every pattern adds bytes. The test should pin the 36-pattern image at 64,578 bytes, which compiles, and the 37-pattern image at 66,342 bytes, which is refused with the size quoted in the message. Together these confirm both the boundary and the exact count the message reports.